The menu planner keeps its open menu in its controls and rereads it through a one-row, limited-shape record set of the shared MenuLookup command. The window should instead hold the open menu as plain values: its row, billing lines and shopping items. Editing, totals and saving then work on one copy that can be tested without the window.

Today menurecord.h declares readMenuRecord, which builds a RecordSet on the MenuLookup command def. It copies the cursor and lock settings and trims the shape to one row by MenuID through limitedToOneRow. Its MenuBilling and MenuLookupShoppingItems chapters are the window's source of truth. The window reaches it through menuRow and refreshMenuRecordSet. Once the planner holds a MenuDocument, read from the store with the menu row, billing and shopping items read apart, nothing needs that shaped record set. I am dropping readMenuRecord, its recordset.h include and the limitedshape use. The header keeps only menusByDate, and its comment shrinks to describe the walk.

I will not keep readMenuRecord as a thin wrapper. Two ways to read one menu would drift apart. Any remaining callers of readMenuRecord, menuRow or refreshMenuRecordSet still need checking and rewiring. The planner record test should pin the new reads against the shared command's values: every row field, including a tax with three decimals; the billing rows; and the shopping items, in order. It should also check that the read reports failure when the menu is not on file.